Exporting search results as CSV reads the entire result set into memory before writing anything, so very large exports use too much memory. There is also no way to send the CSV straight to a file: a run that fails partway leaves a half-written result behind. I want the rows read and written in batches, so memory use stays the same whatever the row count. I want an `--out` file option where the file appears only once every row is written, is readable by its owner only, and keeps any earlier file intact on failure. Long exports should also report progress and be cancellable.

Right now `WriteCsv` runs the statement through a single `QSqlQuery` with high numerical precision, then walks the rows with `query.next()`. Output is built into a text buffer and flushed to the device once it passes `1 << 16` characters. That flushing only limits the text side. The query itself probably holds the whole result on the client, so the memory problem sits in the read, not the write. `RunSearch` always writes to the `QIODevice` it is given. A caller has no way to name a file, follow progress or stop the export.

I'll read through a server-side cursor instead, using the `db::StatementCursor` type, which fetches `batchRows` rows at a time. It exposes the column count, `isNull` and `value`, so the row-building loop hardly changes. I need to check that the cursor keeps the high-precision numeric handling the old query set, because a money column like the party-dues one must still come out as `5.00`. A cursor only lives inside a transaction. `RunSearch` already opens a `ReadOnlyTransaction`, so nothing changes for it. Direct callers of `WriteCsv` now need one open, and the header comment should say so. Calling it without a transaction should fail loudly, and a test can expect `std::logic_error` for that case.

For progress and cancel, I'll add an optional callback told the rows written so far. Returning false cancels. I call it after each flushed chunk and once more after the final write, and a cancel throws `TAppError` with kind `Cancelled`. The final call means even a short export reports its count once. Placing it only at flushes keeps the cost negligible.

For the file target, writing straight into the named path would leave partial data when the server fails mid-stream, and would overwrite an earlier export. `QSaveFile` writes beside the target and renames it on `commit()`. A throw before commit therefore discards the temporary and leaves any existing file untouched. Member data should be readable by its owner only, so I `fchmod` the temporary's handle to owner read/write before writing. The rename should carry that mode over. Open and commit failures become `TAppError` of kind `File` and include the file's error string. `TSearchRequest` gets an `Output` field that selects this path when set, and the command line needs an `--out` option that fills it.

Tests should check several things. Batch sizes that end inside the result, on its last row and past it (1, 2, 3, 4 and 1000 over four rows) must all produce the same CSV, and the callback must be told 4. The named file must have the expected content and no group or other permission bits. For a statement that fails after the first flushes, and for a cancel at the first callback, the target must either not exist or still hold its earlier content.